The engine window misbehaves on X11 in two ways. First, a saved placement far off the screen, such as x 40000 or y -40000 from the settings, reaches the X server wrapped round to the opposite side, because X carries positions as 16-bit numbers. It should instead stop at the nearest representable edge, and the window should still report and save the numbers it was given. Second, window managers and tools like xdotool cannot find the engine window by class, process id or title. The window should carry a resource class of "Vireluma", the program's name, its pid and its title.

Today the X11 window layer passes the placement it is asked for straight to Xlib. Xlib takes int and unsigned int, but the protocol cuts positions to signed and sizes to unsigned 16-bit values. A stored x of 40000 therefore lands near -25528, on the far side of the screen. The window also reads its position back from the server, so after a round trip the engine would save the wrapped value and lose the user's setting. The engine window also has no WM_CLASS, no _NET_WM_PID and probably only a bare WM_NAME, so `xdotool search --class Vireluma`, `--pid` or `--name` find nothing.

For placement, the window record will keep its own placed origin (placedX, placedY) and send clamped values to the server: positions limited to -32768..32767 and sizes to 1..65535. Sizes also can't be zero, because a zero-sized client already maps to a 1-pixel X window. Clamping is better than rejecting or recentring. The settings belong to the user and must survive a session unchanged; the server only needs a value it can represent. Coordinate reads still have to follow the window when someone else moves it. So when the server position differs from the clamped form of the stored placement, the server's value wins. That case needs a test: an external XMoveWindow to 30,40 must be reported as 30,40. Arithmetic on the stored values can overflow, so it goes through a long long and a toInt clamp.

For identification, the window layer stores the title both as WM_NAME and as UTF-8 _NET_WM_NAME. It also stores _NET_WM_PID, together with WM_CLIENT_MACHINE from gethostname, since the spec ties the two together. The class hint is set by the engine window through winSetWindowClassHint, with a null resource name that falls back to the program's invocation name. The class value "Vireluma" lives in kGLWinResourceClass beside kGLWinClassName. While in create(), I'll also log a clearer warning when window creation fails with ERROR_NO_DISPLAY.

The edge cases are the values exactly at the limits and each axis on its own. Width and height overflowing on their own matter too, because they change the server's right and bottom edges without moving the origin. Off-screen placement on the negative side must clamp to -32768, not wrap to a large positive value.

The tests should cover several things. In the window-layer suite, a table of cases covers left and top beyond 32767, both below -32768, and width and height beyond 65535. Each case checks the server rectangle from XGetWindowAttributes and the outer rectangle reported to callers, both at creation and after winSetWindowPos. In the engine suite, creating at 40000/-40000 should leave the root-translated origin at 32767/-32768, the client at 320×240, and win.x and win.y unchanged after kill(). A second engine test reads back the class hint, the name and _NET_WM_PID against getpid() and program_invocation_short_name. That test needs cerrno, unistd.h and Xatom.h.